When a user resizes a list window such as the phonebook and closes it, the next opening starts again at the template's default size, so the user has to resize it every time. The window should reopen at the size the user left it during the session. Fixed-size dialogs should not be affected.

Right now QtUi::RunModal builds a fresh QtDialog for each call and destroys it when Exec returns, so a size the user chose is lost. The dialog's own sizing derives the window size from the template, which is why every opening looks the same. Only list windows have a resizer; ordinary dialogs are fixed, and their minimum size equals their maximum size. The dialog is recreated each time, so I keep the memory in QtUi, a map from template id to width and height. After Exec, and only when the dialog is resizable, I record its window size. Before Exec, if an entry exists for that template, I apply it through a new QtDialog::ResizeWindow. That call does nothing for fixed dialogs and never goes below the window's minimum size, so an odd stored value cannot shrink the window under the template size.

The test opens the phonebook, stores its size, enlarges it by 1.5 and ends it. It then opens the phonebook again and expects the new window to be exactly the enlarged size.